The record-plan Run test keeps its own complete copy of the organisation data XML. That copy repeats the shared record-plan fixture's devices and adds just one more, the "Yard" device. If the shared fixture changes, the copy falls out of step without anyone noticing.

Each test case also repeats the same half-dozen lines that show the page and find its Run button and state label. None of those lookups is checked, so a renamed widget crashes the test on a null pointer instead of failing it.

I want the fixture built from the shared data, and the page setup written once and verified.

Right now the test writes kRunDataXml into Organization/data.xml. That is a raw string literal with a GlobalID, the "Device group" org, and three devices: Gate (10), Lobby (11) and Yard (12). The comment above it says this is "the record-plan devices" plus one device of the family the built plug-in serves. So the first two devices are probably a copy of the shared kRecordPlanDataXml, which this file already uses. Keeping a private copy means any edit to the shared fixture is silently missed here.

I will make this a small function, RunDataXml. It takes kRecordPlanDataXml as a QByteArray and replaces "</DeviceInfo>" with the Yard device line followed by "</DeviceInfo>". That keeps the shared fixture as the single source of truth, and the only thing this file states is the extra device it actually needs.

I considered storing the Yard line on its own and joining strings, but replacing the closing tag is the simplest way to place it inside DeviceInfo. The catch is that it depends on the shared fixture containing exactly one literal "</DeviceInfo>". If it had none, the device would quietly not be inserted. I still need to check that kRecordPlanDataXml really has that tag, and that its devices and org match the literal I'm dropping. Otherwise the test data changes under the tests. kYard stays at 12, and Tree().Write has to accept a QByteArray the same way it accepted the char array.

The second issue is repetition. Three test cases each build a unique_ptr<QWidget>, call ShowPage, qobject_cast it to CRecordPlanWidget, and look up "btnRun" and "labRun" with findChild. Only the cast is checked with QVERIFY. If either lookup returns null, the next use dereferences it and the test crashes rather than failing.

I'll gather these into a RunPage struct holding the owning pointer, the page, the run button and the label, plus a ShowRunPage helper that fills it in and checks the page and both widgets. QVERIFY inside a helper only returns from the helper, not from the test. So every caller follows it with QVERIFY(!QTest::currentTestFailed()), the same way the file already does after StoreChannels. The struct owns the widget, so the page stays alive for the whole test body, just as the local unique_ptr did.

Every later use then goes through shown.page, shown.run and shown.label: the checked state, the label text, the ChannelWidget queries, and the TimeWidget save button. The tests keep asserting exactly what they did before, so the main thing to confirm is that all three cases still pass with the new data. If a widget name drifts, the helper now reports a clean failure instead of a crash.